When coCustom is used, OnCompress can answer any three-character identifier, including one that names a built-in method. With LZMA becoming a built-in method under "LZM", an archive whose handler answers "LZMA" gets "LZM" in its header. On reading, the built-in LZMA decoder would then take the handler's bytes instead of OnExpand, so the files come back as garbage or fail to read. Writing such an archive should be refused with an error that names the file and the identifier. Handler round-trip tests need an identifier that no built-in method owns.

Today the archive-writing tests use ReversingCoder("LZMA") as if "LZM" were just an arbitrary custom identifier. The round-trip test checks that bytes 5 to 7 of the archive read "LZM". It also checks that OnRecognize hears "LZM" three times and that OnExpand restores the files. That only works while "LZM" means nothing to the component. Once "LZM" names built-in LZMA, and the header comment says built-in identifiers never reach OnRecognize or OnExpand, the reader picks the built-in decoder from the header. That decoder would be fed reversed bytes it never wrote. The archive is unreadable, and nothing at write time says so.

The cause is that nothing checks the identifier the handler answers against the built-in ones. The tally in the writer is where the answer is cut to three characters and padded with spaces, so that is the natural place to refuse. There I check whether EncoderOf(coCustom, id) finds an encoder, and if it does I throw an Exception naming the path and the identifier. I considered letting the reader ask OnRecognize before choosing a built-in decoder. That would reverse the rule the header states, and built-in archives would then depend on whoever installs a handler. Refusing at write time, before a wrong archive exists, is cleaner. The check must run after truncation, because "LZMA" is the input but "LZM" is what would reach the header.

In this test file, the round-trip test moves to ReversingCoder("REVERSED"). Its header bytes, recognized id and the three OnRecognize calls become "REV". Nothing else in that test changes. The custom-archive test gains a case: OnCompress set to ReversingCoder("LZMA") must make Write throw Exception, with a message explaining that the built-in decoder would read the handler's data.

The in-memory coding helper now takes the method together with its encoder, not the bare method. So the shrink/grow test calls CodeEntryInMemory with coRLE paired with EncoderOf(coRLE, {}). What that test pins down, an EReadError naming the file that shrank or grew, stays the same. Other callers of that helper probably need the same update and still need a look. The new tests should pin two things: a built-in identifier answered by a handler is refused before anything is taken as a valid archive, and a non-built-in identifier still round-trips through OnRecognize and OnExpand.